The file helpers for reading input, creating output and renaming are part of the CLI's system layer, next to argument parsing, signals and the monitor. Other tools cannot use them without pulling in the CLI. They should live in a separate OS-level library, and the CLI should use them from there.

ReadInput reads "-" from io.in. For any other path it opens the file in "rb" mode through sys::OpenFile and reads it in 64 KiB chunks. When the open fails, or ferror reports an error, it sets problem to the path plus ": cannot be read: " and the text from sys::LastErrorText. All of that comes from the system header, which also declares Arguments, Monitor and the signal handling. So any code that only wants to open a file by a UTF-8 name has to depend on the whole CLI system layer. That is the coupling I want to remove.

I move the file helpers out of sys into an os namespace and split them by concern. LastErrorText goes to an error header, OpenFile to a stream header, and the path and file operations go to their own headers. FollowLinks becomes FinalPath. Here ReadInput only changes which headers it includes and which namespace it calls, so behaviour and message text stay the same. The output writer needs the same renames. Other callers of the old sys helpers probably need them too, and that still needs a check, as does the build setup for the new library. The existing tests for an unreadable path, such as a missing file, should still produce the same problem text.